Every signed-in JSON route repeats the same opening: take the state lock, authenticate the bearer token, read the JSON object body, and bail out after a 401 or 400. Fold this into one shared step so each handler starts from the result. Then the routes cannot drift apart.

Right now handlers like the daily UploadURL and Confirm, and the submission Confirm, each open with a lock_guard on store->mutex(). Then they call Authenticate, then ReadJSONObject, and return early whenever one of them gives nothing. The same five lines appear in every route. A route could easily get the order wrong, or drop the lock before touching state. Authenticate is documented as needing the lock held, so the lock has to be taken first and has to outlive the helper call.

That is why the helper cannot hold a lock_guard locally. It must hand the lock back to the caller. I'll bundle a std::unique_lock with the user and the parsed body in a small struct and return it in an optional. Callers can then bind it with a structured binding and keep the lock alive for the rest of the handler. Uses of *user and *body then become plain user and body. On failure the optional is empty, the unique_lock is released, and the 401 or 400 has already been written. A test should check that a bad token still gets a 401 and a bad body a 400. It should also check that the state is still guarded across the whole handler.